Filling a list box one entry at a time with many strings is slow, and the list flickers because it repaints after every addition. Large lists should fill quickly and redraw once, with every entry still added even when the control cannot reserve memory ahead.

The file has ReadListBoxEntries for getting strings out of a list box, but nothing for putting a batch back in. Callers probably send LB_ADDSTRING per entry. Each addition can grow the control's storage and trigger a repaint, so big lists are slow and flicker. I want a helper that takes a vector of wstrings, returns early when it is empty, and sends LB_INITSTORAGE with the entry count and total bytes. I count each entry's size plus one for the terminator, times sizeof(wchar_t). That message is only a hint, so I ignore its result rather than bail. The control still adds each entry if it cannot reserve room.

I wrap the adds in WM_SETREDRAW FALSE/TRUE and then call InvalidateRect. Turning redraw back on alone does not repaint what changed while it was off. The function is noexcept, since it only sends messages and calls InvalidateRect. Callers that add entries in a loop still need a look, so they can switch to this helper. A test should check that entries arrive in order and that an empty vector changes nothing.